Today `dorv setup` always writes a systemd user unit whose ExecStart runs the bare `agent` command. A user who wants the background agent started with `--bind-hosts` has no supported way to get that. Setup should accept `--bind-hosts` and carry it into the unit's command line. Running setup again without the flag should return the unit to the plain `agent` form, so the unit always reflects the latest setup invocation.

Right now `cmdSetup` ignores its argument vector. It asks `agentUnitText` for the unit text, and that function always appends " agent" after the escaped executable path, so the ExecStart line can never carry an option. The fix is to scan setup's arguments for `--bind-hosts` and pass a boolean into `agentUnitText`, which then emits " agent --bind-hosts" or " agent". I would rather not forward arbitrary extra arguments into ExecStart. Those would need their own escaping, and they would let unrelated setup options leak into the agent. A single flag keeps the unit text predictable. The header comment describing the unit layout should mention the optional flag. Making the parameter default to false keeps existing callers compiling.

In the tests, the `unitText` helper needs an optional agent-arguments string, defaulting to "agent", so expectations can express both forms. One test should pin the round trip: setup with `--bind-hosts` writes the flagged unit, then plain setup rewrites it back to the unflagged text. That relies on setup overwriting an existing unit file, which is worth confirming. The fresh-home test should also check that re-running setup leaves the unit at the plain text.